The widget tests wait out fixed time slices. The timer test spins an event loop for 60 ms and then 20 ms, so it is slow on fast machines and flaky on busy ones. Its check that a closed window's delayed work never runs proves little, because nothing shows the event loop ever reached that work. The suite also uses /tmp-style paths where no file is touched, and carries split tests and assertions that only repeat other checks. I want these tests to wait for conditions rather than durations, to stay short, and to keep only checks that pin down behaviour.

TimersStopWithTheirWindow starts a WindowTimer with a 5 ms interval. It runs a QEventLoop until a 60 ms single shot quits it, then expects at least one tick. Next it schedules AfterDelay on a widget, deletes the widget, runs the loop for another 20 ms and expects the work not to have run. Both checks depend on wall-clock time. The first fails if the machine stalls for 60 ms, and it always costs the full 60 ms. The second is worse: if the event loop simply never got around to the 1 ms callback within 20 ms, the test passes for the wrong reason.

I'll wait on conditions instead, with test::WaitFor. The project command tests will use it too, to wait for the status text in place of a fixed wait, so it probably exists in the test support. I still need to check that it has a bounded timeout, so a broken timer fails the test instead of hanging it. For the repeating timer I'll wait for ticks > 1. That shows the timer actually repeats, not just fires once, and it implies running() was true, so the separate check after Start can go.

The negative case needs something positive to wait for. After deleting the closed widget I'll queue a second AfterDelay with the same 1 ms delay on a widget that stays alive, wait until that one runs, and then check that the first did nothing. This relies on equal-delay timers queued in order firing in order. I believe that holds for Qt timers, but it is worth a look. It is still far stronger than an arbitrary 20 ms. Sleeping longer would only trade flakiness for slowness. With no sleeps left, QEventLoop and QTimer drop out of the includes.

The other tests get tightened too. In the scripted dialogs test, "/tmp/a.png" is only a string the script hands back, and no file is involved. I'll use a plain "a.png" so nobody reads it as a real path. The test for missing and mismatched answers builds its own ScriptedDialogs but exercises the same object in the same way, so I'll fold it into the first test. The problem count stays at 3 there, because the first part leaves problems() empty. The nested ScriptedDialogs check, that Dialogs() points at the inner script, stays as it is.

In the CardGrid test I'll drive the IdAt checks from a table of (x, y, id) tuples, streaming x and y into each failure so a miss names its point. That needs tuple included. Since painting is what that test really guards, I'll rename it. Some checks only repeat others and can go. The count after Clear is already covered by IdAt returning -1. hasAlphaChannel is covered by the per-pixel alpha checks. HasHandler is covered by the trigger counting. The menu and button text and geometry checks add nothing to the behaviour checks.

The sibling test files need the same treatment. The preferences layout test saves a grab into /tmp; its few meaningful checks move into the driven save test. The project save test replaces a 650 ms wait with a wait for the ready status. The browser model test builds its data from a sample project. The new timer test has to pin three things. Ticks keep coming while the window lives. running() is false once the window is deleted, and Start after that is harmless. Delayed work for a deleted window stays at zero, even after later work with the same delay has run.